The source formatting is inconsistent. Some declarations, such as the ConvertMp3ToWav prototype in this header, wrap at a narrower width than the project's line limit. Elsewhere, trailing comments and namespace closers are spaced unevenly. The code should follow one formatting style throughout, so that later diffs show only real changes.

The ConvertMp3ToWav declaration in this header is split over three lines. It was wrapped at a width narrower than the one the rest of the code is now formatted to. The other sources have the same kind of drift: one-line helpers spread over several lines, trailing comments aligned to different columns, and "} // namespace" with one space where the rule wants two. None of this changes behaviour. It only makes reviews noisier whenever someone touches nearby code.

I am reformatting by the same rules across the affected files instead of hand-editing only this prototype, so everything converges on one style. In this header, the parameters are rejoined onto two lines. The types, names, the reserved5 and reserved7 placeholders and the default ConvertLimits{} argument all stay exactly as they are, so callers and the definition still match. The definition gets the same rewrapping. No test is needed beyond checking that the build and the existing conversion tests still pass unchanged.